The bundle configuration lets us point Twitch at a simulator, but the community emote services (BetterTTV's API and CDN, FrankerFaceZ, 7TV) cannot be redirected. Tests and demo bundles need to override each of them, defaulting to the real services and rejecting unusable addresses.

Today BundleConfig reads the Twitch identity, Helix and chat URLs, the capability namespace and the web domain from the bundle's info, and it groups them for callers through twitchEndpoints(). Nothing comparable exists for the community emote providers, so their addresses are probably fixed wherever they are used. I add four QUrl members to the struct, read them in fromJson with the same info.url validation the Helix URL gets (https or http only), and fall back to the public addresses. A small lambda keeps the four reads short. I also add communityEmoteServices(), which returns them as one CommunityEmoteServices value, mirroring twitchEndpoints(), so the emote code can take one object instead of the whole config.

The consumers of the hard-coded URLs still need a look so they can take this value. Tests should check that every override is read and that the defaults are correct. They should also check that a wss address and a relative value each fail with the key named.